Registering a function with a one-element fast path uses a different argument order from registering one without it. The scalar form sits before the description, so the order shifts depending on the function. We want one consistent order, with the scalar form optional and placed last, so registrations read alike.

Right now the header declares two families of AddFunction overloads. One takes Group, Name, Handler and Description. The other takes Handler, then a TScalar0/1/2/N, then Description. So Min and Max in the statistics registration pass MinScalar and MaxScalar between the handler and the link. Everything else puts the link fourth. Both families forward to Registry().AddStatic, and the scalar-less overloads use AddStatic's default scalar handler. I'll fold each pair into one overload that takes Description and then Scalar, with Scalar defaulting to nullptr. It forwards TScalarHandler{.ScalarX = Scalar} every time. TFunction3 has no scalar variant and stays as it is.

With these overloads gone, every call that passes a scalar has to move it to the end. That means the goniometric Sin, Cos, ArcSin and the others, plus Min and Max here. Any other callers need a look too, but a stale order should just fail to compile. One thing a test should pin down: a function registered with no scalar still gets a null scalar slot. That matches what AddStatic's default does now, probably. Min and Max should still use their scalar path for a single-element argument.